The power-analysis panel does not line up with the splitter's left pane. Its content gets the pane's size, and its frame is moved to the pane's corner, so the title bar pushes the window past the pane. The other modeless panels each place themselves their own way. Every panel's whole window, title bar included, should cover exactly its intended area, so the panels line up consistently.

Today OnShowPowerAnalysis works out the left pane's global rectangle from the splitter. When the pane is hidden or zero wide, it uses the splitter's corner, kCollapsedPaneWidth and the splitter's height. With no splitter it falls back to the view. It then calls setFixedSize with the area's size and move with the top-left corner. On a top-level window, move positions the frame but setFixedSize sets the client size, so the window overruns the pane by its decorations. The data list and the transient record list compute their own rectangles in yet other ways.

Rather than patch the sizes here, I route this panel through the shared CDTView helpers. LeftPaneArea gives the pane's frame area, with the same collapsed fallback. PlacePanel hands that area to placeWindowFrame with coverArea, so the frame and not the client fills it. With the helpers owning the splitter logic, this file no longer needs QSplitter. A test should pin down that the panel's frameGeometry equals the pane's rectangle, and that a collapsed pane yields the collapsed width at the splitter's height.